When a script call leaves the process unfit for another interpreter, the menu's state is handed to the fresh image as one colon-joined string that the menu packs and parses itself. The menu also reaches into low-level restart details. The handover should carry separate fields, and the bridge should own the restart decision.

Today StartFreshImage takes a single string and writes it as one field, and TakeOverFromFormerImage returns an optional string. The menu's MenuState builds "<step>:<status>:<unread>", and ResumeMenu hand-parses it with from_chars and colon checks. That works only because the unread bytes come last. The handover file already stores lists (the environment and what was said) with AppendFields and TakeFields, so the carried part can use the same count-then-fields form. Changing the type to a vector of strings is cleaner than inventing my own escaping. I also move the TakeOverFromFormerImage declaration and a GoOnInFreshImageIfNeeded wrapper into script_bridge.h, so main and the menu only include the bridge, not call_leftovers.h or fresh_image.h.

ResumeMenu must now require exactly three fields and a one-character step that is kChoice or kEmptyLine. It must also require a status that parses completely as an int of at least -1, and it must take unread verbatim. Tests should round-trip unread text that is empty or contains colons. They should also reject a wrong field count and trailing characters after the status. Whether kFormat should change for the new layout still needs a look.